When a recording instrument is running, Find on the view sometimes says "nothing found" even though the signal plainly has the edge or pattern. This happens both for a search on the first checked signal and for a search driven by a pattern file. The search gives up at once if the instrument is in the middle of writing a capture, and then reports that as an empty result. A find next can also land on a point at or before the current centre. The search should wait briefly for the capture to finish. If it still cannot read the store, it should say that the named instrument is busy. A find next should never move the view backwards.

Today `OnFindCommand` handles two kinds of search. A pattern-file search goes through `CFennickDLLApp`. The other kind calls `findOnSignal` on the first checked signal. `findOnSignal` locks `hFreeMutex` and then tries `StoreHandOver::tryTakeBoth` with no wait. If that try fails, it returns false, which is exactly what it returns when there is no match. The caller cannot tell the two apart and shows `IdsNothingFound`. The pattern-file path has the same weakness: its search object makes zero-time tries on the stores, and a busy store ends as a 0 result. So on a running instrument the user is routinely told that nothing exists where something does.

For the signal search, I don't want `findOnSignal` to keep its own hand-over logic. `SnapToEdge` already reads a store through `m_host->readDeviceStore`, and a drop now passes it `DisplayHost::UserStoreWaitMs` so the read waits between captures. I'll route the find the same way. `findOnSignal` then assumes the caller holds the store, keeps only the `hFreeMutex` lock, and returns whether `ViewFind` matched. If `readDeviceStore` reports that it could not read, I record that device index as busy. An alternative is a longer retry loop inside `findOnSignal`, but that would duplicate the host's store-waiting policy and still blur busy with not-found.

Waiting lets the window's messages keep flowing, so the checked signal can change before the callback runs. Inside the callback I call `firstCheckedSignal` again and search only if the same label at the same index is still first. Otherwise `matched` stays false. For the pattern file, `CFennickDLLApp` gains search options carrying `storeWaitMs`, plus a way to report how the last search ended and which device was busy. After the search I check for `SearchResult::StoreBusy` and take the busy device from it. The library's internal `runSearch` has to keep that result and give the stores back before it shows its own messages.

Once `m_gate->set()` has run, a busy device takes priority over everything else. I load `IdsInstrumentBusy`, replace its `%s` with the device's `strShowName`, show it, and return. If `m_host->device` gives null for that index, I substitute an empty name rather than crash. Only after that does a false `matched` become "nothing found". I also add a guard for forward searches: if `found` is at or before `centre`, the search counts as no match. A find next must never pull the pane back, whatever the search beneath it returns.

That backwards result has a cause in `PatternSearch`. A record of an unknown type does not hand its window on to the next step, so that step can search from a window it held earlier and produce a result before the start. That needs fixing there as well, not only guarded against here. The existing test that pins the old pass-over behaviour has to be rewritten to expect the window to be handed on.

The tests should cover several things. An unknown record as the first, middle, last or only step should give results at 30, 50, 30 and none when the search starts from 20, with every step's `llWindowStart` cleared beforehand. A store held briefly by another thread should be waited for when `storeWaitMs` is set. Without a wait, that same held store should come back as `StoreBusy`, not `NotFound`. On the view side, the busy message must win over the nothing-found box, and a forward result at the centre must count as no match.